After a programmatic seek in the media player with the mpv engine, the video view does not show the frame at the new position until the event loop runs again. A caller that grabs the view right after SetPosition gets the old frame. The frame at the new position should already be on screen when the seek returns.

Right now VideoView only learns of a new frame through mpv's update callback. That callback posts a queued onRenderUpdate, which sets m_frameDue and calls update(). The actual render happens later, in paintEvent. Meanwhile seekAndWait blocks the GUI thread in mpv_wait_event until PLAYBACK_RESTART arrives. So no render runs during the wait, and with the libmpv video output the seek probably cannot even finish until its frame is rendered. Leaning on the queued path can't fix that. The render context needs a turn inside the engine's bounded waits.

I'll give the engine hooks a third callback that runs while the engine is waiting. I'll route SetMediaFile, seekAndWait and settleAfterPause through one wait helper that calls the hook and caps each mpv_wait_event at 5 ms. The view's hook renders the frame as soon as mpv has one, and paintEvent only draws it, re-rendering just on resize. The view also needs to clear stale frames: when vo-configured is false, mpv would still hand out the previous file's last frame. The test loads the fixture, seeks to 2.0, and grabs the view with no event loop in between. It checks that GetPosition is about 2.0, that the view is still lit, and that the image differs from the frame at the start.